The shot sound player decides too late whether a shot's sound can be played. A missing file only turns into the desktop's alert sound some time after the shot. A file that exists but is empty, or is not a waveform, is reported only when the background loader gives up. Each shot also sets up its playback afresh, so a long series of quick shots may use more and more resources. What is wanted is that the fallback is decided at the moment of the shot. Each shot should stop the sound before it, and any number of shots should cost the same memory.

Today QtSoundPlayer holds a std::unique_ptr<QSoundEffect> and gives each shot a new effect, so the effect of the shot before is gone. The test checks this with a QPointer that turns null. QSoundEffect loads its source in the background. Its status moves to Ready or Error only later, so the tests have to wait up to 30 seconds with QTRY_COMPARE. The fallback to the alert sound fires when the status turns to Error. Until then a shot has nothing to show for it. The player also counts m_shots, probably to match late status changes to the right shot.

The cause is that the player does not read the file itself. Without the samples in hand it cannot tell at the shot whether the file is usable. Building a new effect per shot probably also lets costs pile up when shots come faster than the effects can load and be torn down. Its lifetime is not in the player's hands.

I want to read the waveform myself at each shot. I parse the RIFF header into a QAudioFormat and put the sample bytes into one QBuffer held by the player. One QAudioSink plays from that buffer. If reading fails, the buffer is empty and the fallback is called right away. If the file reads but there is no default audio device, the fallback is also called right away. In both cases no sink is made. When the next shot comes, the sink is stopped before the buffer is refilled, and then it is started again. The sink is declared after the buffer, so on destruction it stops before the samples go. I keep the device in m_device as well, probably so the sink is only rebuilt when the device or format changes. I could keep making a fresh QSoundEffect and only wait for its status in a better way. That would still leave the decision late and the resources per shot open, which is the very thing to fix.

There are several edge cases. The file may be missing, empty, or a RIFF file with no usable chunks; each of these must give one alert, no samples and no sink. The same path may hold a different file between shots, and the samples and sample rate must follow it. A short 8 kHz file can be replaced by a two-second 16 kHz one. After the file is removed, a shot must leave the samples empty and the sink stopped or absent, so an old sound does not keep playing. Without an audio device every shot that could be played gives an alert, so 400 quick shots give 400 alerts.

Apart from the tests, the header changes. current() gives way to samples(), format() and sink(), and the QSoundEffect forward declaration turns into QAudioSink. The class comment should say that one sound's samples and one sink are held. The .cpp file holds the loading.

The tests should pin down that the fallback is synchronous: the alert count is compared right after play, not with QTRY. writeWave gets sample count and rate as parameters, and a helper tells whether an audio device exists, so every test holds either way. With a device, a QSignalSpy on stateChanged shows that the sink first goes to StoppedState and then ends up active again. A short sound should reach IdleState on its own. A new test fires 200 shots back to back, then 200 with the event loop running between them. At the end there must still be one buffer of 32000 samples and, with a device, an active sink.